The board should play its mix to a second output as well: the one a voice chat's room hears, such as a virtual cable or the board's own microphone. That output runs on a clock of its own and can fall behind the default output. Whatever piles up beyond a small lag should be dropped, so the room hears the board with a bounded delay rather than one that keeps growing.

The single-producer, single-consumer ring hands samples from a track's worker to the audio thread. Positions only grow, and the consumer advances `read_` as it mixes with `MixInto`. To feed the room's output I want the audio thread to write the mix into a ring that the room's audio thread reads. The two devices drift apart, though, so the room's side needs a way to throw away a backlog without mixing it. The only consumer-side operation today is `MixInto`, and mixing into a scratch buffer just to discard samples would be wasteful. So I am adding a consumer-side `Skip(count)`.

`Skip` advances `read_` by at most what is published, loaded with acquire, so it can never pass the producer. It stores with release so the producer sees those slots as free. The device would probably call it when `Pending()` exceeds its allowed lag. The header comment needs widening to cover the new producer/consumer pair. A test should check that skipping more than is queued stops exactly at the published position, and that later reads continue from there.